Two test fixtures, DossierFP and DossierMedio, each repeat the same setup: they route printing into a recording target before every test and clear it afterwards. This duplicated boilerplate should live in one shared fixture, so that dossier tests stay short and consistent with each other.

Today DossierFP inherits from TitulosMedio and the parameter interface. It overrides SetUp to call FijarDestinoImpresion(&destino) and TearDown to reset it to nullptr, and it keeps its own platform::RecordingTarget destino. DossierMedio in the other test file has exactly the same overrides and the same member. I am moving that pattern into one subclass of TitulosMedio in the shared header, which then needs the includes for the print link and for the recording target. Both fixtures will derive from it, so the duplication goes away.

One catch is that destino is protected in the shared base. DossierFP has public static helpers and table cases that read destino, and they probably reach it from outside the fixture's protected scope. So I re-expose it with a using-declaration under public. DossierMedio becomes an empty subclass. A test needs only to confirm that the existing dossier tests still record their printouts, and that printing is cleared after each test.